Reading a spreadsheet attachment today extracts the workbook's entire text before it is cut to the text limit. A small archive that unpacks to gigabytes of text therefore costs huge time and memory. Spreadsheet reading should stop once the limit, plus one character to mark the cut, is reached.

Right now sheet_text picks a reader by extension, or tries the xlsx, xlsb, xls and ods readers in turn. Each reader takes only the bytes and returns the whole text, and read_attachment truncates it with utf8_prefix_bytes afterwards. The expensive work happens before any limit is applied. The fix is to let each sheet reader know the limit so it can stop producing text early. The ods handler already moves this way: it asks its output for a sheet, and calls request_stop when no room is left. So the Reader pointer type gains a size_t limit, and sheet_text takes the limit and passes it to whichever reader runs, in the explicit case and in the fallback loop alike.

Error handling stays as it is. A known extension wraps a failure in the Vietnamese prefix, and the fallback still returns the first reader that succeeds. Every sheet reader signature (xlsx_text, xlsb_text, xls_text, ods_text) has to change to match, and read_attachment must pass kTextLimit. I should check how each of the other readers honours the limit. A test should give a workbook with far more text than the limit and check that the result is cut and flagged as truncated. It should also check that a short workbook comes back complete.